When a hostile or broken .jad archive is opened, the application reports the failure in English: "Not a zip archive", "empty file", "File name too long", "no password given", "not extracted" for entries that would land outside the program folder, and the English wording of the size-limit messages. The surrounding text is already French ("Une erreur s'est produite pendant la décompression"), so users get a mixed-language error. Every one of these reasons should read in French, in the same voice as the rest of the program, and the hostile-archive tests should expect the French wording.

The hostile-archive cases in HostileCases pair each malformed archive with the text the error message should contain. Some of these texts are already French ("est vide" for an empty XML, and the decompression prefix), but most come through in English. A few look like the zip library's own error strings ("Not a zip archive", "File name too long", "no password given"), and a few are our own wording: "more than the 2147483647 an entry may hold", "more data than the 1048576 bytes its entry declares", "an archive may hold", and "not extracted" for the path-escape cases. The user sees a French sentence that ends in English.

The real work is probably in the extraction code and wherever library error codes become text. That code needs to map each code it can hit to a French phrase rather than pass the library's string through, and our own size and path messages need French wording. I would rather translate by error code than by matching English strings, because the library's wording can change between versions while the codes stay put. The exact French phrases still need to be fixed on that side. The test expectations here then become "ce n'est pas une archive zip", "fichier vide", "nom de fichier trop long", "aucun mot de passe donné", "entrée ignorée", "plus que les 2147483647 qu'une entrée peut contenir", "plus de données que les 1048576 octets annoncés par l'entrée" and "qu'une archive peut contenir".

The numbers inside the messages must stay as they are, 2147483647 and 1048576, because they are the limits the tests build the archives against. The cases still check only for a substring, so the phrases need to appear exactly as written, accents included, and the source files need to stay in UTF-8 so "entrée" and "donné" compare byte for byte. refusedName is shared by DotDotName and the other path-escape cases, so changing it in one place covers all of them. The outsideProgramFolder checks, which make sure nothing lands in the parent folder or in /tmp, do not change.

Other errors, such as truncated-archive reasons, probably need the same translation. I will look at what the TruncatedAtTenth cases expect before assuming they already match.

The tests should pin down the French substring for each hostile case, so any English fallback fails loudly. If the mapping from error codes falls through to the library's text for some code, one of these cases should catch it. In the open-dialog test, the same push toward French shows up as checks that the "Nom" column header and the "Dossier" folder type are translated.